The benchmark programs that can also take the README pictures each carry their own copy of two pieces of code. One installs the sample sources the way a first start does. The other reads "--shot FILE... [--samples DIR]". Today the draw-import benchmark and the tsets/generator benchmark hold identical copies that can drift apart. I want one shared version of each, used by both, so the picture-taking behaves the same everywhere.

Right now the import benchmark's shots() copies d1, d1a and d2 from the samples folder into the TestApp data folder and then calls create_samples on app.dir.path(). Its main() searches args for "--shot", takes the next two values as the picture files, and uses the value after "--samples" as the folder, falling back to ZANDREL_SHARE_DIR when that flag is absent. The tsets benchmark does exactly the same. I'll move both pieces into one inline header under support/: install_samples(app, samples) for the copying, and shot_request(args, files, default_samples) returning a ShotRequest with shot, files and samples. I'm taking a file count rather than hard-coding two, so that a program wanting a different number of pictures can use it too. A header-only helper fits here because support/test_app.h is already included this way, and it avoids adding a library to each benchmark target.

Behaviour has to stay identical. args.value past the end still yields an empty string, and without --samples the same default folder is used. With the helper including app/samples.h, this file no longer needs that include. It also drops lotto/frm_lotto.h, which probably went unused; a build will confirm that. A test should pin down that a missing --shot gives shot false. It should also check that files come from the positions right after --shot and that --samples overrides the default.